The comments in the Serial class header leave parts of the error contract unstated. Nothing says whether `is_open` can throw. `flush` can fail on a lock as well as on a closed port. `read_line` does not spell out its argument rules or what happens to `line` when it fails. Callers need these documented accurately.

The header comments on Serial are the contract callers write their error handling against, and right now they are incomplete. `is_open` has no note at all. `flush` lists only PortNotOpenedException with the "Serial::flush" message, but the implementation can also raise IOException when it cannot claim a lock. `read_line` says `size` must be at least the length of `eol`. That leaves an empty `eol` with `size` 0 looking legal, and it says nothing about when the check runs. I'm changing only comments, so each new claim has to match the implementation. The implementation probably needs a look to confirm that `read_line` rejects `size` of 0 and validates before any read, and that it builds into a local buffer and appends to `line` only on normal return.

I'd rather document these guarantees than loosen them. Tests should pin each one down. `is_open` never throws. `flush` on a closed port throws PortNotOpenedException. `read_line` throws std::invalid_argument for `size` 0, and also for `size` below `eol.size()`, with no bytes consumed. `line` stays unchanged when a read throws partway through.